The network loop threads release OpenSSL's per-thread state in code wired specifically to OpenSSL. Other libraries with per-thread state get no such clean-up. At process exit the shared loop group has no bounded way to stop and let its threads end before library teardown runs. A thread that is busy or stuck can hold up exit, or can touch state that is already gone.

Today each loop thread in the EventLoopGroup runs its io_context and then calls OPENSSL_thread_stop directly. The constructor also calls OPENSSL_init_crypto so that OpenSSL's exit clean-up is ordered after the group. That ties a generic executor to one library. I want loop threads, like pool threads, to run the general thread-exit hooks when they end. For exit, I want a stopForExit(bound) on the group. It stops every loop and joins only the threads that finish within the bound, leaving any busy one to the end of the process instead of blocking exit on it. That means counting ended threads under a mutex with a condition variable. The destructor and stopForExit share one stopLoops helper.

The edge case is the group being released on one of its own threads. The destructor already detaches that thread. It now records it as releasedOn and brackets a winding-down state, which the thread closes once it has run its hooks. shared() becomes never-destroyed, so exit relies on stopForExit. A test should check that loop threads run the hooks as they end. It should also check that stopForExit returns within its bound even when a loop thread is kept busy.